The AVX2 arithmetic row loops of the packed-to-packed conversion are compiled once for every combination of source size, destination size and field count (0 to 4). That multiplies the number of loop instances, and with them build time and binary size. Each pixel-size pair should need only one arithmetic loop. Conversions must still produce the same pixels and run about as fast, with the per-field constants kept in registers.

Right now `Arithmetic16Row` and `Arithmetic32Row` take `fieldCount`. `ForFields` switches on it over 0 to 4 and calls `ForSizes` for each case, so every size pair is stamped out five times, and a count above 4 yields nullptr. `LaneThresholds` carries `Fields` as a template parameter too. I will drop that parameter. The field loops become unrolled to the largest count, and each step is guarded by `plan.fieldCount`. That branch goes the same way for a whole conversion, so it predicts perfectly, and the constants stay in registers much as they do now. The other option, a plain runtime loop, risks the compiler spilling `mul` and `add` to memory.

`LookupPixels` handles only the few pixels after the last whole group. I will mark it noinline so each loop instance does not carry a copy of it. The call site in `ChooseKernel` stops passing the count. The default nullptr case goes away with `ForFields`, so I still need to check that `fieldCount` can never exceed the unrolled maximum. Tests should compare both kernels against the table path for each field count from 0 to 4. They should use widths that are not whole groups, so the tail is exercised.